The slider tests have drifted into several styles for the same things. The drag test builds and sizes its slider by hand instead of going through the shared factory, so its slider gets a different palette and cross size from every other test. It also assembles its press event inline while moves go through a helper. The palette setup sits in a function with only one caller, two small row structs sprawl over many lines, and one row field is copied for no reason. I want the file made consistent and shorter, with every test still checking the same behaviour.

Today the file has a TestPalette function whose only caller is Make, which builds a slider `along` pixels long and 40 across. The drag test ignores Make. It constructs a Slider on the stack, sets its range, and resizes it to 30 across with a length of the slot plus 5. It then builds a MouseButtonPress QMouseEvent inline, sends it, uses the Move helper for the later points, releases through QTest::mouseRelease, and ends with a buttonless Move. So pressing and moving are done in two different ways, and the drag slider differs from every other slider in the file for no stated reason.

I'll fold the palette setup into Make, since a separate function for one caller only adds indirection. Then the drag test can call Make with row.vertical, the computed side, kLinear and the int or double type taken from row.integer. Make already takes the mode and value type as ints and casts them, so nothing about its signature needs to change. The cross size goes from 30 to 40. The pointer's cross coordinate stays at 15, which is still inside the widget, so hit-testing along the slider axis should be unaffected. The drag slider also gains the test palette, which shouldn't touch the signal sequence the test records.

For the events, I'll widen Move into a single Mouse helper that takes the event type as an optional parameter, defaulting to MouseMove. For a move it reports Qt::NoButton as the triggering button, and for any other type it reports Qt::LeftButton, with the held buttons passed in separately. That covers the press with the same call shape as the moves. I'll keep a comment saying why these events are sent directly instead of through QTest: QTest's mouse helpers map positions to global coordinates as ints, which would throw away the fractional positions these tests rely on. The release stays on QTest::mouseRelease, because at(10) is integral anyway. I won't route the release through the new helper either, because it always sets the held buttons from its argument, and for a release those should be empty. Rather than reason about that case, I'll leave the release alone.

The drag body also unpacks row.vertical, row.range and row.pointer into locals. I'll use the row fields directly. The slider is now a unique_ptr, so every connect, the QCOMPARE inside the valueChanged lambda, and each event call switch to s.get() or s->. The lambdas capture by reference and only run while s is alive within the test, so that stays sound.

Smaller cleanups: Drag and Thumb become one-line structs, since they are plain field bags described by the comment above each. In the value-table test, `call` becomes a const reference to f[0]. f is a const local QStringList that outlives every use, so the reference is valid and saves a copy.

Nothing in production code changes, so the real check is that every data row of drag, value and the thumb rendering tests keeps its current expected output. In particular, drag must still log pressed, the changed and moved values, and released in the same order, and the final buttonless move must add nothing. The check that value() is already updated when valueChanged fires has to hold at the new 40-pixel cross size.